The grid control and its editing code decide how a cell behaves by downcasting a column's editor settings to specific kinds: check boxes, hyperlinks and currency. They also switch over the full list of editor kinds. Each new editor kind means revisiting these places, and a kind that wants to toggle, open links, or edit its raw value gets ignored unless it happens to be one of the hard-coded types. The grid should just ask a column's editor settings how to behave and no longer need to know the concrete types.

Today `GridControl::toggle_check` uses `dynamic_cast` to get a `CheckBoxProperties` and then works out the next value itself. It reads the current state and picks checked, grayed or unchecked depending on `allow_grayed`. `open_link` does the same with `HyperLinkEditProperties`, comparing `single_click()` before calling `link_for`. The editing code follows the same pattern. `edit_text` casts to `CurrencyEditProperties` for its display-format flag, and `text_editable` switches over `EditorKind`. The grid is coupled to every concrete editor settings class, and the cycling rules for check boxes live in the grid, not with the check box.

I want the base `EditProperties` to answer these questions through virtual queries: an optional toggled value, whether it opens links for a given click mode, the link for a text, whether editing starts from the display text, and whether it edits text. The grid then asks `column.properties()` directly and drops the two property headers. I prefer this over adding more `kind()` switches, which the existing switch already shows go stale. An empty optional from the toggle query means "not toggleable", and the grid then returns without writing a value or firing `on_edit_value_changed`. That matches the old early return for non-check-box columns.

The base defaults have to keep the old behaviour. They should give no toggle and no link, and they should edit text and use the display text. The check box, hyperlink and currency classes override them, and check box, radio group and image combo box report that they do not edit text. Those classes and the base header probably still need the new members. Tests should pin down the three-state cycle with and without `allow_grayed`, the case where the `single_click` setting does not match the click mode, and currency editing the raw value.